The register/memory dump writer has two faults. It opens whatever name it is given, so a named pipe, device or folder in that place can make it wait forever or write somewhere it should not. The dump should go only to a regular file, and the tool should report "does not open" otherwise. Its label column also ignores the word at the last program's end address, so a long label there can come out misaligned.

Today DspRegMemoryNW opens the output with std::ofstream in truncate/binary mode, and that will take any path. If the path is a FIFO the open can block with no end, and a device would take the whole dump. The project now has OpenRegularFile, which refuses anything that is not a regular file and rechecks the file after a non-blocking open. I'll use it here the same way the menu and ini code now do, and keep the existing "does not open." message for a null result. The formatting already streams into os and calls imbue with the classic locale, so the smallest change is to make os a std::ostringstream, write its string to the FILE* with fwrite, and fclose it. That way none of the row-building code changes. The fstream include goes away and sstream comes in.

Separately, the label-width loop stops at a < lastEnd. AbAdrAtEnd is probably the address of the last word of the last program, so a label there is left out of maxLen, and narrow may be chosen wrongly. I'll make the bound inclusive and keep the 65535 cap. Tests should check that a FIFO or a directory as the output name returns 1 without blocking, and that a long label at the final address widens the column.